Closing a plant window while a read or an export is still running relies on a fragile teardown order: the window has to delete its views before the loader, or a finishing read could reach a view that is being destroyed. Results from the loader should reach a view on its own thread, always from the event loop, and be dropped quietly once that view is gone, whatever order things are torn down in.

Today every view (PeriodView, LinksView, DayView, StoreView) continues the loader's futures with QFuture::then(this, ...). PlantWindow's destructor works around this: it deletes m_tabs first so no continuation lands on a dying view, and only then resets the loader, which drops queued reads and waits for the running one. That ordering is easy to break, and how then() behaves with a context that dies, or with a future the loader has canceled, is probably not something I want to rely on. I'd rather have one small template helper next to the loader that owns the rule: a QFutureWatcher parented to the view, whose finished signal is connected with the view as context. Both the watcher and the connection die with the view, so nothing reaches it afterwards.

Edge cases: futures canceled when the loader drops its queue carry no result, so the slot must check isCanceled() before calling result(). The watcher deletes itself with deleteLater once finished. An already-finished future should still be delivered from the event loop, not synchronously. With that in place the destructor just resets the loader, and any result the running read hands over is posted to views that are destroyed right after, along with their watchers. The generation checks stay as they are. A test should close a window mid-read and export, and verify that a canceled future never calls back.